Every time a surah name is typed to go somewhere, the program rebuilds its whole table of surah names. It reads the library's names and the bundled alternatives again on each lookup, including lookups made while a typed verse is parsed. Those names do not change while the main window is open. Name lookups should reuse one table, gathered when it is first needed, and still find exactly the same surahs as before.

Today the free function navigation::surahNamed(library, typed) collects every surah's number and name from library.surahsByName(). It pairs them with SurahNames::bundledAlternatives(), builds a SurahNames, calls find once, and throws the table away. It is called from goToTypedVerse and goToNamedVerse, inside the name-resolving lambda handed to parseTypedVerse, and from goToTypedSurah when the typed text is not a number. So each typed name pays for reading the bundled table and folding every name. Building the table at window construction would cost every run even when no name is ever typed. Instead I keep it lazily in the window.

I turn the free function into a static SurahNames::of(library) that returns the built table, and remove the old declaration. In the window I add a private member function surahNamed(typed) that fills a std::optional<navigation::SurahNames> m_surahNames on first use and then calls find. The three call sites switch to it. The header needs navigation.h for the type and <optional>. I realign the member comments while I'm there.

The risk is staleness. If the library's names could change while the window is open, for example after a translation import, the cache would be wrong. The comment asserts they don't, but that still needs a look. Tests should pin down that SurahNames::of(library).find gives the same answers the old function gave for whole names, prefixes, near misses and unknowns.